DataDirLock keeps its lock file as a raw int and closes it by hand in a custom destructor, while take() already holds the descriptor in an owning wrapper. The lock object should own the descriptor the same way, so it is released reliably.

Right now take() opens the lock file into an owning wrapper named file, writes the pid, and then calls file.release() to pass a bare int into the private constructor. DataDirLock stores that as const int fd_ and relies on a hand-written destructor that calls ::close(fd_). It works, but ownership is tracked in two styles, and the step between release and construction is a spot where the descriptor briefly has no owner. The header also doesn't say what fd_ is for.

I'll have the constructor take a UniqueFd by value and move it into a const UniqueFd member. The destructor becomes defaulted, and the ::close definition goes from the source file, which now needs <utility> for std::move. Copying stays deleted. Moving is also off, probably because of the const member, which is fine since callers hold a unique_ptr. A test should check that destroying the lock releases it, so a second take() on the same directory then succeeds.